Star display names ("X Prime" plus the companion suffixes) can only be produced by passing a whole system record, even though only the system's name is used. Callers that hold just a name cannot get the same naming. The naming should depend on the system name alone.

Today view_star_name takes a const sysrec* and reads only sys->name. For j == 0 it appends " Prime", and otherwise it appends companion_suffix[j - 1]. Requiring the whole record couples a pure string-building helper to the system structure. It forces any caller that has only a name to build or find a sysrec first. I'll change the parameter to a const std::string& holding the system name and keep the body's logic the same. Adding an overload would leave two entry points for one rule, so I'm not doing that.

The declaration in the header has to change with it. The two callers I know of, star_object and sys_world_names_only, will pass sys->name. I still need to look for any other callers across the project. The j bounds don't change: per the header, j is 0 for the primary and 1 or 2 for the companions. A test should check that j = 0 gives name + " Prime" and that j = 1 and 2 give the matching suffixes, all from a plain string.